When an archive is unpacked on Windows, any stored file or folder name whose bytes are not valid UTF-8 gets turned into U+FFFD replacement characters. The file is then written under that altered name with no warning, and two such names can end up on the same path. The user should be told which stored name could not be kept byte for byte and what it is written as. The stored name should be shown with its undecodable bytes made visible.

Today readName decodes each stored name with fromUtf8. On Windows that replaces undecodable bytes with U+FFFD. createOutputTree's outputPath warns only when storableName changes the name, so a name damaged during decoding counts as unchanged and goes by silently. On the POSIX side, odd bytes come through as lone surrogates and go back out unchanged, so only Windows loses anything. I want the platform decoder to hand back a readable version of the original bytes alongside the name. I will keep these in two sparse maps on FileList, lostDirNames and lostFileNames, keyed by directory and file index. I prefer maps to a field in every DirEntry and FileEntry because they only exist after reading an archive and are nearly always empty. readTable clears them. outputPath then warns whenever an entry has a lost name, and it prints that lost form instead of the decoded one.

Because different stored names can now decode to the same text, several list folders may land on one output folder. FileStream needs a way to map an output folder path back to a list folder, keyed by pathKey, with the first folder winning. It builds folderParents() lazily, only once a file is left out for a folder. A storedFolderPath helper gives the folder's stored path for messages, and "" for the root. Separately, an output folder that turns out to be a file should be refused with an error, just as a link is. Tests should check four things: a name with an invalid byte warns and shows that byte as \xNN; a valid name stays silent; two folders that collide resolve to the first; and a file standing where a folder should be yields the error and an incomplete run.